The test support headers for the sync tests have grown wordy: long multi-line comments, blank lines between every declaration, and boilerplate that restates what the compiler already enforces. The CalDAV server fixture header is one of them. It should read tighter, with shorter comments that still say what matters: which servers, the credentials, TLS, the startup wait, and why planting beats PUTs. The class's interface and behaviour must stay exactly as they are, so the tests keep passing and the header stays quick to read.

The header declares DavServer, which runs Radicale (user alice, password secret, optionally with TLS) or Xandikos (no authentication) on a free loopback port over a temporary folder. Its comments take one to three lines each. The header also explicitly deletes the copy constructor and copy assignment, and declares fingerprint_ and problem_ on separate lines. None of this is wrong, but it is longer than it needs to be, and the neighbouring fixture headers are being trimmed the same way.

I want to cut words only, not meaning. The file comment still names both servers, alice / secret, the optional self-signed TLS and the temporary folder. The constructor comment still says it waits a few seconds at most and that Problem() explains a failed start. The Plant comment still says PUTs of thousands take minutes and that it returns false for Xandikos. I am dropping the note that the certificate names `certificateName`, because the parameter name says it. I will remove the explicit deleted copy operations rather than keep them. The class holds a QProcess and a QTemporaryDir, and I expect both to be non-copyable, so DavServer's implicit copies should still be deleted. I still need to confirm that nothing copies a DavServer. Merging the two QString members into one declaration keeps their order and types.

No public signature, default argument or member changes, so no caller needs to change. The existing round and tool tests that start these servers should build and pass unchanged. That is the check that matters, and a compile failure would expose any accidental copy.